When a save begins on an existing design, the old version is opened by its path string, not through the design's folder that the save already holds. Later steps address files by path too: the rollback check and the opening of the written store. For an overwrite, nothing keeps other SQLite writers off the design while the new version is written beside it. As a result, another program could change the design mid-save, and the save would never know. Every store a save opens should go through the held folder. A rewrite should keep other writers out until the new version is in place.

Right now `holdFolder` returns a `Folder` by value, and `DesignSave::State` stores it that way. Most later steps call `s.folder.look` or `s.folder.remove`. But `open` only gets a path string and always calls `SqliteDesignStore::openForReading(path)`. The written store is also opened by `state->written.toNativeString()`, and `rollBack` reopens `s.target` by name. So the folder is held, yet the stores ignore it. An overwrite reads the old design without stopping other writers from committing while the new version is being built.

I want the stores to open through a `Site`, meaning the held folder plus a leaf name. For that the folder has to be shareable, so that a `Site` built from it stays valid for as long as the store needs it. That is why `holdFolder` and `State::folder` become `std::shared_ptr<const Folder>`. Copying the `Folder` into each `Site` would not work: every copy would need to stand for the same held directory.

`open` gets two defaulted parameters, `held` and `keepWritersOut`, so existing callers that pass only a path keep their behaviour. With a held site, an overwrite calls `openForRewrite`. An update in place calls `openForReading` on the site, because that store is the one it writes through.

Every `folder.` use has to become `folder->`, and `requireNoLinkAt` now takes `*state->folder`. The foreign-file messages probably need a case for the new super-journal kind. The owner wording also changes so that it speaks of who may write the design.

Tests should check three things. First, that another writer is refused, or kept waiting, while an overwrite is under way. Second, that an update in place still commits. Third, that rollback reopens the design through the folder.